On the patient info screen, the contrast button does not switch the look cleanly. In high contrast the buttons on the black middle panel are hard to see, and the list's column titles keep their light ground. After switching back, the list does not return to its normal light look. Pressing the button several times in a row makes it worse. The screen should switch both ways any number of times. High contrast should give yellow button text on black and black list titles. Normal mode should give black buttons, light titles and a light list.

The contrast choice lives in `wysoki_kontrast` on `Tp_info` and is toggled by `koloryClick()`. The buttons sit on the `kolory` panel, and the list is `lista`, a table with a horizontal header. The screen kit's header says that a style sheet set and then cleared keeps the palettes it found. That is probably why the normal scheme does not come back: whatever the high-contrast pass sets sticks around after it is undone. The scheme also has no colour for text on the middle panel, so buttons on a black panel can end up drawn in black.

The shared screen kit is getting a `panelText` entry in `ScreenColors`, plus `colorPanel` and `colorList`, which work through palettes only. `colorList` also pushes its palette onto both header views, so the titles follow the panel colour. I would rather have this screen use those helpers than patch its own style sheets. A palette set each time replaces the previous one outright, so toggling is symmetric by construction. A style sheet set on top of palettes is exactly the kind of thing that leaves a residue. The screen's own switching code still needs a look to make sure every control goes through these helpers, in both directions.

In this file, the test itself is what I am writing. It hooks `gdy_pokazany`, resizes to 1024×768 so the layout is fixed, and presses the contrast button four times. The screen presumably opens in the normal scheme, so states alternate: contrast after the first press, normal after the second, and so on. After each press it records three things from grabbed images.

First, whether the `kolory` panel has any yellow pixel (red and green above 200, blue below 80) in contrast, or any near-black pixel in normal. I use ranges rather than exact colours because button text is anti-aliased. Second, the exact header colour at a third of the width and two pixels down, where the header ground is a flat fill. In contrast that must be black, and in normal it must be `kolor_z_bgr(0xF7F6F5)`, which I take to be the normal header colour. Third, in normal states only, the share of exactly black pixels in the list viewport. For that I add a small helper, `udzial`, that counts matching pixels and returns zero on a null image instead of dividing by zero.

The assertions check that there are four samples, that each one matches its expected state, and that the list is less than half black in every normal state. That last check is what catches the "stuck dark after switching back" failure. Running four presses rather than two matters because a bug that only shows on the second round trip would otherwise slip through. `SCOPED_TRACE(i)` tells me which press failed. The file needs `QHeaderView` and `QImage` for the header access and the pixel reads.